The maker panel on the main window looks broken. The street, town and phone lines come up blank, and the "Internet:" and "E-mail:" links show no address and open nothing when clicked. This happens because the language texts for those lines are empty in this build. The installer and the about box each show the maker's details in their own way, or not at all.

I want the panel to show the maker's name, street and town, and to hide any line that has no text. Each link should show its address and open it: the web page for one, a new mail for the other.

Today applyCaptions fills FirmaName, FirmaStreet, FirmaTown and FirmaPhone straight from the language table (LfMAIN 11 to 14). Label7 and Label8 get only their prefixes from slots 15 and 16. The link targets Label7Link and Label8Link stay empty. The current test pins that state down: the address lines and phone are blank, the link labels read just "Internet: " and "E-mail: ", Label7Link equals the empty LuMAIN[3], and a click opens nothing. Separately, the installer window keeps its own maker web, mail and address constants, and the about box shows the mail and web captions with no address after them.

I don't want to paste more copies of the address into the main form. That would be a second copy next to the installer's, and they would drift apart. Filling in the language strings is not right either, because those are per-language translations and the maker's street is not. Instead I'll put the maker's name, street, town, web and mail into one shared platform header. The main form, the installer and the about box will all read from it.

The rule for each line is: use the language's text if it has one, else the maker's own detail. A line that ends up empty is hidden. The phone has no fallback, so it stays empty and hidden. A link target is only filled when it is still empty, so anything set earlier wins. The label then shows the prefix followed by that address. The later part of the test clears both links by hand and checks that a click opens nothing. That behaviour must survive, so the fallback belongs in applyCaptions, not in the click handler. The mail link opens as a mailto: URL. I probably need to check that the existing click path adds that prefix for Label8.

The test should check these things:
- FirmaStreet and FirmaTown equal the shared street and town.
- Name, street, town and both link labels are non-blank and visible after show().
- FirmaPhone is empty and not visible.
- Label7 and Label8 read "Internet: " and "E-mail: " plus their addresses.
- Clicking them records exactly two opened URLs: the web address, then mailto: plus the mail address.

After that I clear the opened list, so the existing empty-link check still starts from nothing.